Skinned buttons and labels draw their glyphs and pictures badly. Skins ship HiDPI glyphs at twice the size of their button, so the image spills past the control instead of fitting inside it. Glyph bitmaps that have no alpha channel also show their background colour as a solid block. Glyphs should sit inside their control at a sensible size, and their background should be transparent.

Right now drawGlyph and TspSkinLabel::paintEvent take the pixmap's deviceIndependentSize as it is, centre it in the rect, and draw it. A glyph larger than its box just overflows. I'll add a fitting helper to the paint code. It works out how far the picture overshoots the box on its worse axis, rounds that up with ceil to a whole divisor, and multiplies the device pixel ratio by it. Whole divisors keep 2x art exactly at 2x, and bumping the ratio leaves the pixels untouched, so it's cheaper and cleaner than rescaling with QPixmap::scaled. A null picture, an empty box, or an overshoot of 1.0 or less returns the picture unchanged, so pictures that already fit stay exactly as they are.

Bitmaps without alpha get a keying step in setGlyph. The glyph's transparent colour is the colour of its bottom-left pixel, so every pixel whose RGB matches that is zeroed after converting to ARGB32. The original device pixel ratio has to be carried over. Glyphs that already have alpha are left alone. Tests should check that a 2x-oversized glyph comes out at exactly the box size, that one overshooting by 1.5 gets divisor 2, and that keyed pixels end up fully transparent.